The conversion engine should stop showing messages to the user itself and leave that to whichever view is running it. The command-line view must not lose anything when that happens. Today, if a run is refused, the converter cannot start, or no AMR-NB encoder is available, the console user still needs to be told why, through the console's usual messages. It should not open or play anything, and failed files should still be named only once, in the summary.

The engine's run state currently holds a Host and the AMR warning text in its own anonymous namespace, so the engine reports on its own behalf. Now the Host is leaving the run state and the AMR text is moving out to become engine::kNoAmrEncoderMessage. After that, ConsoleRunView stays silent unless it handles these cases itself. I am giving its constructor a UserMessages reference so it speaks through the same channel the rest of the command line uses, rather than writing to out_. That keeps the progress line clean.

I am overriding amrEncoderMissing to show the shared AMR text with an exclamation icon. I am also overriding runEnding to show two things from the RunReport. If report.refusal is set, its reason is shown as an error. If report.startFailure is set, I show whatever engine::startFailureMessage returns. That can be nothing, and then no message appears. Both the refusal and the start failure can be present, and then both are shown. I am not opening folders or playing sounds here, and I am not listing failed files, because runFinished already prints them in the summary. Every caller that builds a ConsoleRunView must now pass a UserMessages, and existing tests need updating. A test with a recording UserMessages should check each case: the AMR message text and its icon, a refusal's reason with the error icon and the "Sonvark" title, a start failure's own title and icon, and no message at all when startFailureMessage gives none.